R4's look-alikes are described in three places that can drift apart: the hint a student gets, what the mend puts in place of the character, and the prose Mend line in docs/rules.md. Today the Mend line misses the em dash and superscript one, and nothing tells us when it falls behind. The rules document should show every look-alike R4 knows in a table, with what it becomes and the hint it gets. The document test should fail whenever the Mend line names a look-alike the table lacks, or omits one it has.

The rules document is produced by RulesDocument, which walks the catalogue and writes each rule's hints, its marks, its Mend line and a failing example drawn with carets. For R4 the only account of the look-alikes is the prose `mends` string. No test ties that string to anything. It is also incomplete: the em dash and ¹ are missing from it. Because that prose is the only place a reader of the document learns about the look-alikes, the document is wrong today and nothing catches it.

The look-alikes now live in one list, kLookAlikes in counting_rules.h. Each entry has the unit, its PermittedHint index, a replacement, and a flag for the comma, which counts only between digits. R4's hint and mend both read from that list, so the document should read from it too. For R4 I will write a table after the Mend line, built from kLookAlikes, with one row per entry: the typed character, what it becomes, and the hint text from kPermittedHints[look.hint]. Characters that cannot be seen have an empty replacement. For those I print only the code point, formatted as "U+%04X" through snprintf into a small buffer, and put "nothing" in the "becomes" column. The visible ones show the glyph in backticks as well as the code. The comma's row adds "between digits", so the reader does not take every comma for a point.

I could have made the Mend line itself generated, or dropped it for R4. I am keeping the hand-written sentence because it reads well as a summary in the catalogue and in --explain. What I need is a check that the sentence and the table agree. MatchesTheCatalogue already compares the whole document with the checked-in file, so the table is covered once the doc is regenerated with LIRN_WRITE_RULES_DOC=1. The prose still needs its own test.

That test parses RuleCatalogue()[3].mends into words. A word that opens with a double quote is a replacement, and it applies to every look-alike word collected since the previous quote. A look-alike word is a single UTF-8 character that is not a letter. I judge "single character" from the lead byte's length and compare that with the word's size. This rule leaves out "a", the words in the comma phrase, and the words describing the invisible characters, since those are named in words rather than shown. On the table side I keep only the entries that are not onlyBetweenDigits and have a non-empty replacement. The two maps must then be equal: nothing extra in the prose and nothing missing from it. The edge cases I have to get right are the semicolon after "/1" and the commas after each quoted replacement. Taking the text up to find_last_of('"') removes that trailing punctuation.

Other pieces have to move with this. The test file now includes counting_rules.h, plus <map>, <vector>, <cstdio> and <cctype>. The Mend string gains — and ¹ "/1". The mends tests gain em dash and ¹ cases, along with a loop checking that every entry in kLookAlikes gets its hint and its replacement. The checked-in docs/rules.md has to be regenerated.

The test should pin exact equality of the two maps and report the mends string when it fails. That way, whoever adds a look-alike sees right away which sentence to fix.